The deep scan's test for whether a sector holds FAT directory entries has its own copy of the entry checks and attribute values, apart from the shared entry test that other recovery code uses. The two can drift and disagree about the same bytes. There should be one entry test. A long name of up to 20 parts (255 characters, the longest allowed) must count as directory entries, including when it runs on into the next sector.

Right now this header declares its own attribute constants (kFatLongNameAttributes, kFatVolumeLabel, kFatDirectory, kFatArchive) and its own IsPlausibleEntry, which takes a ByteReader and an offset. The source file carries a matching private copy of the plausibility rules: a creation-time window, forbidden short-name bytes and the dot-pair check. The include of fat_directory_entry.h is marked as only supplying kFatEntrySize and kFatDeletedMark. So the sector scan and the per-entry test judge entries by separate code. It is probably that split that lets the two disagree on long names near the length limit. I could patch the limits in the local copy, but that keeps two tests that can drift again. Instead I drop the local declarations and the constants and use the span-based IsPlausibleEntry and the kAttr* names from fat_directory_entry.h.

In the source file, a small IsPlausibleAt helper passes the entry and, when the sector holds one, the entry after it, so a "." entry followed by ".." still passes. The include comment goes, because the header now brings in more than those two names. The comment on IsFatDirectorySector should spell out what the sector test requires: every entry passes IsPlausibleEntry, short entries are clean 8.3 names with a valid creation time, a long name of up to 20 parts closes with its short entry or goes on into the next sector, and no entry repeats one filler pattern. Any other callers of the old ByteReader overload still need a look. Tests should pin down names of 18, 19 and 20 parts in a 1024-byte sector, a 20-part name in a 512-byte sector, and 21 parts rejected. They should also check that IsPlausibleEntry on the first entry agrees, accepting exactly when there are at most 20 parts.